The portable build picks its kernel level at run time by asking GCC's CPU runtime whether the processor supports "x86-64-v3" or "x86-64-v4". The wheels are built with clang, whose runtime does not recognise those names, so clang cannot build the level check. Level selection has to work the same under both compilers. Where GCC is available, a test should confirm that the levels this build finds match what GCC finds on the same processor. The machine-code check should cover the module users actually install, not only a test binary.

Today `cpu_runs` calls `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v3")` or `("x86-64-v4")` to decide whether the avx2 or avx512 kernel copies may run. The old comment notes that these also return false when the OS does not save the wider registers. The companion header selects the wider levels with `GCC push_options` and `GCC target` pragmas. Both are GCC-only, and clang is the wheels' compiler, so the header needs a clang form (a `clang attribute push` applying a target attribute to every function up to the pop), and the level check needs a source that clang can compile.

Rather than ifdef between GCC's builtin and some clang alternative, I read CPUID and XCR0 myself in a small function whose result is cached in a static. v2 needs SSE3, SSSE3, CX16, SSE4.1, SSE4.2, POPCNT and LAHF. v3 adds FMA, MOVBE, XSAVE, OSXSAVE, AVX, F16C, BMI1, AVX2, BMI2 and LZCNT, plus XMM and YMM state in XCR0. v4 adds AVX-512 F, DQ, CD, BW and VL, plus opmask and ZMM state. The edge cases to guard: leaf 7 may not exist, so I check `__get_cpuid_max` first. `xgetbv` may only run when OSXSAVE is set, otherwise XCR0 stays zero and neither wider level counts. Without leaf 1, the function returns all false. This keeps the guarantee that the OS must save the registers.

Because I am now copying GCC's definition, the C++ test should pin it down directly. Where the test binary is built with GCC 12 or later on x86-64 and not with clang, `simd_levels()` containing avx2 must equal `__builtin_cpu_supports("x86-64-v3")`, and avx512 must equal v4. A native build (`ORVELLE_NATIVE`, where the first level is native) skips, and other compilers skip with a message saying the test needs GCC 12 on x86-64. This catches a wrong bit number on whatever machine runs CI.

The objdump scan in this file walks `/proc/self/exe` for VEX/EVEX, mask, BMI, LZCNT, MOVBE and POPCNT instructions outside the `simd_avx2::` and `simd_avx512::` copies and libzstd's BMI2 decoders, and for fused multiply-adds anywhere. It only ever inspects the gtest binary, which is a GCC source build, not the extension module a user installs, and certainly not a clang-built wheel. The property that matters is on the shipped artifact. So I move that check to the Python tests (`tests/python/test_simd_levels.py`), where it can run on the installed module, a source build's and the wheels' alike. Here I drop it, along with the includes only it used: cstdio, filesystem, regex and set. The exemption list for the clang build probably needs revisiting there, since clang's code generation and symbol names may differ.

The fused-multiply-add rule matters more with clang, which contracts a*b+c by default in some modes. Whether the build flags turn contraction off for the v3/v4 copies still needs a look. The Python check keeps asserting that no function contains a fused multiply-add, since that changes the bits that the cross-level tests compare byte for byte.

Separately, the spill file's O_TMPFILE-or-mkostemp fallback moves behind a platform helper, probably so the same source builds where O_TMPFILE does not exist. The panic text asking the user to set TMPDIR stays the same. The level-equivalence tests earlier in this file and the ORVELLE_SIMD parsing tests stay unchanged.